Many tests build SDL quit, window-close, expose and mouse events by hand. Each one fills in SDL_Event fields and calls SDL_PushEvent, and only some of them check the result. The pointer helper header only covers part of this need. I want one shared, consistently checked way for tests to queue these events, so that the tests are shorter and a failed push cannot pass unnoticed.

In this sound test, the case where a request to end cuts an async play short builds two SDL_Event values by hand. One is an SDL_QUIT, and the other is an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE and main.Id(). The loop pushes each one through a const_cast and asserts that SDL_PushEvent returns 1. Afterwards it peeks the event back out by request.type. The same boilerplate shows up in the question form, bar-move and fuzz driver tests, and several of those never check the push result. I am replacing tests/pointer_events.h with a broader tests/queued_events.h that offers PushQuit, PushWindowEvent(windowId, event) and PushPointer(type, windowId, x, y, button). Those helpers are the natural place to check SDL_PushEvent, so each test no longer has to do it. I should confirm how they report a failed push.

Here the loop now runs over the event type as a Uint32, either SDL_QUIT or SDL_WINDOWEVENT. It picks the matching helper and passes that same value to SDL_PeepEvents. This keeps intact the check that the request stays queued for the message loop after PlayWow(true) returns early. The test should still pin down three things for both kinds of request: the play returns in under 100, QueuedSoundBytes() is 0, and at least one event of that type is left to fetch. Every file that included pointer_events.h has to switch over to the new header.